A host embedding the interpreter has no way to stop a runaway script from outside, for example when the user presses Cancel. The only brake is the execution budget, and today a script can catch "execution budget exceeded" and keep going. The budget is also kept per machine rather than shared by the machines of one state. Hosts need a cancel hook, set with sq_setcancelcheck, that they can ask while scripts run. Once cancelled, or once the budget is spent, the running call should fail in a way no script can catch, and every later call should fail the same way until the host steps in.

Right now spend() decrements v->budget on each loop pass and call. When it hits zero it calls raisef with "execution budget exceeded". That is an ordinary script error, so a try/catch in the script swallows it and the loop carries on. The budget also lives on SQVM, so each machine counts separately. Nothing in spend() asks the host anything, so a script that never returns can only be killed by the budget.

I'm moving the budget into State. I'm adding a Halt state that records why the machine stopped, so the stop persists. Polling a host callback on every step would be too costly, so spend() will only count down a cheap countdown. When it runs out it calls checkpoint(), which charges the steps used since the last checkpoint against the budget, asks the cancel check, and raises when the machine has stopped. The countdown is kPollInterval, 1024 steps, except near the end of the budget. There it is shortened to budget + 1 so the overrun is still caught on the exact step. countdownStart and banked let requestCheckpoint cut the countdown short without losing steps already counted. That matters for sq_setexecutionbudget, which must make the next step start against the new budget.

The halt error must get past catch blocks. raise() will turn any error into the halt error whenever the machine is stopped, so a catch handler that tries to continue or throw its own error still ends with the halt. raise() also checks again after report(), because the error handler itself may trigger a stop. After a stop, checkpoint() sets the countdown to zero so that every following step raises again. callNative has to raise the halt when a native returns normally after a stop. sq_call has to refuse at once on a halted machine. Setting a new budget clears only OutOfBudget, never Cancelled. The check receives the machine it was installed on, which is stored in cancelVm.

Tests should cover each loop form: while, for, do-while, generators, and catch blocks that try to loop again. No catch may run, so ::marker must not be set. A native setting the cancel flag must stop the script within one interval of loop passes. Later calls must fail with "cancelled", and budget exhaustion must persist until a new budget is set.